Callers outside the painter need to know where a chart's bars, bubbles and their labels land. Today that knowledge lives only inside the paint routines. We want a layout report that gives, for a chart at a given size and scale, each bar's and pointer's place and colour, plus where labels go. It must match exactly what gets painted, so the report and the picture never disagree.

Today PaintBarSeries works out each bar's rectangle in a local barOf lambda. The lambda uses the row height, a thickness of kBarShare split across the bands, the bar base and the value end, and then cuts the result to the plot. The mark's anchor and side are decided in the same painting code. PaintPointSeries decides whether a pointer shows with an inline WorthDrawing test on the box grown by one pixel against the pointer area. The band numbering of active bar series is probably done by the caller. None of this can be reached without a QPainter. Copying that logic into a report would drift, so I'll pull it out of the painters into header-level helpers that the painters themselves call. BandsOf numbers the active bar series in order and gives -1 to the rest. PlaceBar returns the clipped rect plus the mark's anchor and side. DrawnPointers lists the pointers that actually get drawn, using a shared PointerShows predicate.

Edge cases need care. In 3D, with zero bands, or for a null or non-finite point, PlaceBar returns an empty place. A bar that is clipped away can still be marked when its end lies inside the plot. When the series hides its pointers, DrawnPointers returns nothing. Tests should check that the rects from PlaceBar and the drawn pointer boxes match the painted output. They should also check that off-plot pointers are left out, and that band indices skip inactive and non-bar series.